The STL import code, its header, its tests and the remeshing code do not follow one consistent layout. Some lines run well past the project's column limit. Others, such as the `ReadBinaryStlFacets` and `ParseAsciiStl` signatures, break early even though they would fit on fewer lines. The switch in `StlFileFormatName` puts each return on the same line as its case label. Running the project's formatter over these files currently produces changes.

I want these sources to match the formatter's output exactly, with no change in behaviour. That way formatting checks come out clean and later edits show only real changes.

Right now these files mix layouts. In the importer, the warning about removed degenerate triangles is one long push_back. The call that builds `edges` from `BuildAndClean` with `AutomaticWeldTolerance(summary.low, summary.high)` also runs past the limit. The signatures of `ReadBinaryStlFacets` and `ParseAsciiStl` are wrapped earlier than they need to be. `StlFileFormatName` uses one-line case labels. The declarations in the header, and `FlagSpecialVertices` and `FlipEdgesForShape` in the remeshing code and its header, show the same mix. So the fix is to apply the formatter's output as it stands, not to touch things up by hand.

I considered wrapping only the obviously overlong lines. That would leave the early-wrapped signatures and the case labels out of step, and the formatter would still report them. The point is that the formatter's output becomes the fixed point. So I take its result whole: long expressions wrap, short signatures join, and each return gets its own line under its case label. The header declarations have to change together with the definitions. Otherwise the prototype and the implementation would read differently for no reason.

The risky part is string literals. Splitting the degenerate-triangles message must keep the leading space in " degenerate triangles that enclosed no area." so the joined text is unchanged. In the tests, the expected error about 2,147,483,649 triangles is just rewrapped. The ASCII STL sample text is likewise split only into adjacent literals, so the concatenated bytes stay identical. The `FlipEdgesForShape` condition only gains line breaks, and its `||` and `continue` keep their meaning. Nothing else in the logic moves: no identifiers, conditions or values change.

No new test is needed. The existing StlImport tests, including `RefusesWhatCannotBeAnStl`, `FormatDetection` and `DuplicatesDegeneratesAndWarnings`, pin the exact error and warning texts. If they still pass, that shows the literal splits kept every message intact. After this, running the formatter over the touched files should produce no further edits. Other files in the project may need the same treatment, and I still need to check them.